Comma-separated text is split by two separate hand-written parsers. One reads stored lists such as job files and string-list holders. The other, a static helper on the workbench settings class, reads the "BussinesLogicGeneration" caption and language code. The two copy the same quote handling, but they differ quietly in what counts as a blank and how a trailing comma behaves, and nothing written down says why. I want one shared, tested splitter with both behaviours named explicitly and kept exactly as they are today. While touching that file, the file-mask helper struct's name should follow the type naming used elsewhere.

Right now FromCommaText skips characters up to space with its isBlank helper and lets them end an unquoted item, just like a comma. Text that follows a closing quote becomes the next item. A comma is followed by an empty item only when it is the very last character, so "a, " yields just "a". TWorkbenchSettings::SplitCommaText uses QChar::isSpace instead. It keeps blanks inside an unquoted item and trims only its ends, drops anything between a closing quote and the next comma, and any last comma adds an empty item. Both share the doubled-quote rule and the rule that an unterminated quote runs to the end. The loops are near-copies, so a fix to one will drift from the other.

The differences are not accidents. Stored lists were always written with blanks as separators. Settings values are hand-edited captions like "Business logic generation,WSDLGEN". So I will not merge the two into one rule. The shared routine will take an argument saying which meaning blanks have: Separate for stored lists, Trim for settings. One loop carries the quote parsing. The blank test, the post-quote skip, unquoted termination and trimming, and the between-items step branch on that argument. FromCommaText then becomes a one-line call with the Separate rule. The settings class loses its static method, and CaptionItem and LanguageCode call the shared one with Trim. Its header comment should point at the rule instead of describing a private helper.

I have to preserve the edge cases exactly. Empty or all-blank text gives no items under both rules, and the Trim path must test blankness with isSpace, not with characters up to 32. After a comma, Trim reads an item even at end of text, which is what produces the trailing empty item. Separate stops when the text ends after its blank skipping, unless the comma itself was last. A no-break space is a blank for Trim but not for Separate, while a control character like \x01 is the reverse. The declaration's comment should state all of this.

A data-driven test should run every input through both rules side by side. It should cover cases where they agree: empty, blank, quoted comma, doubled quote, blanks around items, empty items including a leading one, and an unterminated quote. It should also cover where they differ: spaces inside an unquoted caption, "a b", "a, ", text after a closing quote, \x01, and no-break spaces. Separately, renaming the mask struct is purely cosmetic. Probably only passesMask, findIn and FindFiles reference it, but I will check.